Writing a command file to a removable drive checks first that the root still holds the same mount the open found, and then creates the file by path. A mount that comes or goes between the check and the create can still send the file elsewhere, even onto the host's own disk. The check and the create must concern the same directory. Tests need a way to step in between the two.

Today write_command_file takes the root folder of the path and asks mount_on, which statx's the root by name, for the drive there. It compares the result with the recorded Drive through same_mount. Only then does write_command_file_synced open the full path with O_CREAT. Each of those steps resolves the path again, so the window the check was meant to close is still open. My fix is to open the root once with O_PATH | O_DIRECTORY and let both the check and the create use that handle. That means turning mount_on into mount_of(dir, path), which uses AT_EMPTY_PATH when the path is empty. The synced writer then needs a directory fd plus a name, and calls openat. is_removable keeps its path lookup by passing AT_FDCWD. The handle is closed right away so the drive is never kept busy. An empty root falls back to ".". If the open fails, the result is the same as a vanished drive.

To test the race I am adding an optional callback, between_check_and_create, as a constructor argument. A test can use it to mount or unmount something, or to swap the root, after the check has passed. The test should then show that the file still lands in the directory the handle names, and never in whatever now sits at that path.